Every test suite builds its scratch files in a helper folder tree whose name suggests a throwaway temporary directory. The backup, restore and deletion tests lean on more than that, though: link swaps, permission and set-id bits, and "outside" folders that must stay untouched all assume a tree that only the test's own user controls. The current name hides that assumption, so someone could reasonably swap in a shared scratch area. The helper's name should state what the tests rely on, and all suites, fixtures and the archive-writing helper should use it the same way.

Today most tests in this backup/restore suite start by constructing a `TTempTree`, writing files into it with `Write`, and joining paths onto it with the `/` operator. The file-local `Backup` helper takes a `const TTempTree&`, creates a "backup" folder under it and writes an archive there through `TBackupArchive`. Several tests build a fresh tree inside a loop over cases, under `SCOPED_TRACE`, so each case gets its own tree. The other suites I am touching hold a `TTempTree Tree` as a fixture member. One sits next to `TRecords` and `TDeleteOptions`, and another derives a log folder from `Tree / "log"`.

The problem is what the name says, not what the tests do. "Temp tree" reads as any scratch directory. But these tests swap folders for links and check that nothing is written through them. They plant `outside/secret.txt` and expect it untouched. They chmod a file to 06751 and expect the permission bits back without set-id. They also run the backup folder on a small disk. All of that only means something if the tree is private to the test's user. So I want the type's name to carry that contract: `TPrivateDataTree`, a tree of data only the test owns. Whether the helper's definition also has to change so its folder really is created privately still needs a look where it is defined. I would rather check that than assume it.

I could add `TPrivateDataTree` as an alias and leave the old name in place, or switch only the suites that exercise links and permissions. Either way leaves two names for one thing, and a later test could pick the weaker-sounding one. A single name used everywhere is simpler. So I rename the type and update every use in this file and in the delete, log and scan fixtures. I would not keep the old name around unless something outside the tests turns out to depend on it, and that is worth checking.

The edge cases are mechanical but easy to miss. `Backup`'s parameter type has to change along with the local variables, or nothing compiles. The loop-scoped trees in the conflict-answer, link-swap, link-at-target and modification-time tests must stay inside their loops, so each case still starts from an empty tree. The fixture members are initialised before members that depend on them, such as `Folder = Tree / "log"`, so I keep the declaration order as it is. Tests that never build a tree, like the entry-name and archive-name checks, are left alone.

Beyond this file, the fixtures in the delete, log and scan suites need the same replacement. The header that declares the tree helper needs the new name. I still need to search the test sources for any remaining `TTempTree` spelling, including comments, so that no second name survives.

As for tests, the existing suite is the main guard. Every test should pass unchanged after the rename, because I only want the name to change, not what any test checks. If the helper's definition also ends up guaranteeing a private folder, a small test of that helper would be worth pinning down. It would check that the tree's root folder is readable and writable only by its owner, and that it is removed when the object goes away. That way the promise the name makes is checked rather than just stated.